When the test fixture writer fails to write a file, it only says it failed. A full disc or an unwritable path then gives no reason, and a partly written file stays on disc. We need the path and the OS reason in the error, and no partial file left behind.

Today `write` opens a std::ofstream, writes what `build` returns, and returns the stream state. On failure the caller gets only false: there is no errno, and a truncated file stays on disc. The ofstream destructor closes the file after the state has been read, so a failure that only shows up at close, as on a network file system or a full disc, is never seen. The other fixture writers have the same pattern, so the fix belongs in one shared place. `testutil::put_file` will write through a raw descriptor and check `close`. On failure it will unlink the file and fill "cannot write PATH: REASON".

Here `write` gains an optional `std::string* error` and passes it on to `put_file`. The header comment needs to say what the error text holds and that no short file is left. The default of nullptr keeps existing callers compiling, so `put_file` has to accept a null error. The `unopenable` case still makes a directory and reports nothing in *error; probably worth a look. A test should have writing into a read-only directory fail, leave no file, and fill *error with the path and the strerror text.